The central table of worker records lists every record by hand, with its address, size, name and check, far from where each record is defined. Adding or changing a record means editing a distant table and exporting its check function. Each record's table entry should sit beside its definition.

Today the program-tables file builds a static array of RecordSpec values. Each value names a record such as infoResults, its size, a label like "info", and a check function such as infoResultsFault. Those check functions must be declared in the headers with external linkage only so that this one table can reach them. As a result, the check, the record and its label are kept in two separate places, and they can drift apart.

I want each module to define its own RecordSpec constant next to its check. The table then becomes an array of pointers to those constants. The check functions can turn static. In this file that means making infoResultsFault static and defining infoRecord with an explicit extern, because a namespace-scope const in C++ otherwise has internal linkage. The header swaps the infoResultsFault declaration for extern const RecordSpec infoRecord. I make the same move for the run, latency, sweep, conform, opened-driver and other records. Whatever walks the records array probably indexes it by value today, so that code still needs a look to make it dereference the pointers.

One point to watch is static initialization order across files. The table holds only addresses, and each spec is a constant initializer, so probably nothing depends on that order. A test should check that every record still gets its check under the same name and size.